The calibration window's look still takes many controls from the base look-and-feel, so they clash with our flat palette. Scrollbar thumbs are shaded, tick boxes, glass buttons and back tabs get gradients or faded colours, the alert's info icon isn't in our accent blue, ticked popup items don't show our square mark, and disabled sliders and labels don't dim. The progress bar should show its message, not a percentage, once it has painted. Slider text boxes should ignore the mouse wheel and size their font from the box height. We need all of this drawn flat, and pinned by pixel tests.

Today the look overrides only a handful of methods: button backgrounds, popup and menu-bar backgrounds, the combo box, the linear slider background and thumb, the slider text box and the progress bar. Everything else comes from the base class. That is where the shaded scrollbar thumbs, glassy tick boxes, dimmed back tabs and default alert icon come from. Label drawing also comes from the base, so a disabled label's outline keeps its full alpha. I'm adding overrides for the scrollbar, tick box, alert box, popup menu item, label, window title bar and tab area and tab shape. I'm also making the glass lozenge, sphere and pointer our own virtuals, so buttons and tabs built on them come out flat.

I could restyle through colour IDs alone, but that can't remove the gradients, because those are baked into the base drawing code. That is why the methods themselves get overridden. The glass shapes are static helpers in the base, not virtual methods. So I'm declaring our own versions on the class and routing our drawing through them.

Most of the new tests call the look's methods directly on an image, not through a full component paint. That keeps the geometry predictable, so each test can probe a pixel where the shape is flat. For the scrollbar, a point in the near half and one in the far half of the thumb must both be white, and the slot must be 0xff5d5d5d. An unticked, enabled box in a 40 px area is 28 px square starting at y = 6. It must be the accent 0xff63a8ff. A disabled box is the accent at half brightness, and the pixel below the box stays transparent. For the lozenge, I probe below the highlight, which covers 40 % of the height, and expect the plain colour there.

The disabled slider needs care. With height 28 the thumb is 10.5 by 14. I place the thumb position at 100.5 so that the 1.75 px centre mark covers pixel 100 completely. Otherwise anti-aliasing would blur the check. The knob body at x = 97 must read as white at 0.4 brightness, and the mark as the accent at 0.4 brightness. The ticked popup item is similar. The icon area is 28 px wide from x = 1, reduced by 3, which puts an 8 px square at (9.5, 8). I probe inside it for white and to its left for transparency.

For the progress bar, I wrap the look in a subclass that records the text each drawProgressBar call receives. I paint twice and expect two calls, with the second text empty. That shows the message replaces any percentage. The background at x = 290 must be the accent. A back tab filled through fillTabButtonShape must show its own colour at full strength. An info alert must put the accent inside the icon circle at (10, 44), which sits left of the 'i'. The icon is 110 px at (-11, -11). The alert background must be 0xff222222. A disabled label with a red outline must come out at about 0.2 alpha on its top row.

For slider text boxes, I loop over box heights 30, 20 and 12. The font heights must come out as 16, 14 and 9, and the returned label must be a SliderLabelComp. That type is what ignores the wheel. Every component given the look has to reset it to nullptr before it goes out of scope, so no component is left pointing at a destroyed look.